A download today has no size limit. If a server sends an endless or huge answer, the program keeps writing it to disk, and Qt may also hold it in memory until the transfer ends or times out. Everything the program fetches (pages, reports, version lists) is small, so a very large answer is never what was asked for. Such a download should stop as soon as it is clearly too big, whether the server announces its length or not. It should report its own outcome, separate from an ordinary failure, and leave no partial file behind.

Right now DownloadToFile::start sends the request and connects readyRead, downloadProgress and finished. onReadyRead takes reply_->readAll() in one go and writes it to the temporary file. The only way out is a write error, which aborts the reply. Nothing counts the bytes. The reply's read buffer is also left unbounded, so if we fall behind, Qt holds whatever has arrived in memory. An answer that never ends runs until the stall or total timer fires. All that time it grows the file on disk and possibly the memory buffer. The result is only Failed, which looks the same as any network error.

I'll put one bound on the class, kMaxBytes, at 8 MiB, and add a TooLarge value to Status. Callers can then tell "the server sent too much" apart from a failure. VersionList already had its own smaller limit; it can refer to this constant so there is one bound for every fetched file. AprsSource probably maps TooLarge to one of its own statuses through the web-source base, and that mapping still needs a look. Two checks are needed. When metadata arrives, a Content-Length above the bound is refused at once, before any body is read. For answers that give no length, onReadyRead keeps a running count, received_. It reads in pieces of at most a fixed buffer size instead of readAll, and refuses before writing a piece that would push the total over kMaxBytes. Exactly kMaxBytes is still accepted. Setting setReadBufferSize on the reply makes Qt apply backpressure instead of buffering the rest of the stream.

I'm putting the refusal in one helper, refuseSize. It sets tooLarge_ and an error text naming the bound, then closes and removes the partial file right away rather than leaving it until the end. Last, it aborts the reply. A timeout is the obvious alternative, but it reacts too late and gives the wrong reason. Checking only Content-Length would miss chunked or endless streams, so both checks stay.

The abort is re-entrant. abort() emits finished synchronously, so onFinished can run while onReadyRead is still on the stack. In the other direction, onFinished calls onReadyRead first, and that call may abort and finish the reply, leaving reply_ null afterwards. So onFinished has to check reply_ again after the drain. onReadyRead also has to return early once tooLarge_ or an error is set, so it doesn't keep reading from a reply that is being torn down. In onFinished, the tooLarge_ check has to come before the general error check, so the result is TooLarge and not Failed. start must reset received_ and tooLarge_ so the object can be reused.

Removing the file inside refuseSize should be safe even though the finish path may also try to remove or rename the temporary. I need to make sure finish does nothing harmful with a file that is already closed and deleted.

The test should use a local server and cover three cases. First, a 64 MiB stream without a length. Second, the same with an announced length. Third, a stream of exactly kMaxBytes. The first two must end TooLarge, leave no file at all in the directory, and the server must have sent well under the full amount, which shows the connection really was dropped early. The exact-fit case must end Ok with a file of exactly kMaxBytes.